The player runs frame actions only through a small built-in executor. Much real content depends on ActionScript 1 behaviour it does not support. Clip event handlers attached to placed clips (load, enterFrame, unload, mouse events, initialize) never fire. Timelines keep no script variables. Scripts cannot read or set clip properties, call other frames, duplicate, attach, create, remove or re-depth clips, or start exported sounds. DoInitAction blocks are ignored. Movies that rely on scripting behave wrongly or sit still. The player needs a real AVM1 interpreter behind the stage, and callers need a way to read a script variable by its path.

Today the Stage queues PendingActions, each holding a target path and a span of bytecode, and drains them in RunActions through a private Execute. Execute probably handles only the simple timeline actions, since Skipped() exists to log what was dropped. Instances keep no clip-action data, TimelineState has nowhere to store variables, and Resolve, Goto and SetPlaying are private. A separate interpreter therefore cannot reach the stage at all.

My plan is to own an Avm1 instance through a unique_ptr and replace Execute with it. Avm1 is only forward-declared in the header, so the Stage destructor has to be declared here and defined in the source file where Avm1 is a complete type. I'll do the same with AsObject and AsValue so the header stays light. Each TimelineState gets a raw AsObject pointer for its variables. That object is owned by the interpreter's heap, which I assume is garbage-collected or at least lives as long as the stage, so the timeline must not free it. That still needs confirming against how the heap manages lifetimes.

The interpreter has to call back into the stage. I'll make Resolve, Goto and SetPlaying public and add the other operations it needs: FindInstance, get and set of clip properties by index, GotoLabel, GotoValue for values that can be a number or a label, CallFrame, StopAllSounds, the clip-management calls, NextHighestDepth, Bounds and StartSound. Clips are addressed by path string, as they already are for pending actions. Raw pointers would go stale when a clip is removed during script execution. Duplicate, AttachMovie and CreateEmptyClip return the new clip's path, or an empty string when the request is refused. That way an invalid depth or a missing export fails cleanly for the script. ScriptTime subtracts a new startMs_ from timeMs_ so getTimer counts from Reset rather than from the host's clock.

For clip events I'll parse the PlaceObject2/3 clip actions into a vector of handlers on each Instance. Each handler is an event bitmask plus a code span. The span points into the movie data held by the library, so it stays valid. QueueEvents walks a timeline and pushes matching handlers into pending_. PendingActions gains a handler name so the queue can also call member functions such as onEnterFrame. The kEvent constants follow the SWF ClipEventFlags bit positions I need; initialize is bit 0x200. The scripted flag on Instance records that a script moved the clip. After that, the timeline's PlaceObject moves must leave its matrix alone, or scripted animation gets overwritten every frame.

initDone_ makes sure each sprite's DoInitAction runs only once. emptySprite_ gives createEmptyMovieClip a definition with no frames, so NewScriptInstance can build the new clip like any other sprite. pointerX_ and pointerY_ keep the last pointer position for _xmouse and _ymouse and for mouseMove events.

Edge cases I need to handle: removing a clip while its own handler is running; duplicating a clip at a depth that is already taken; unload events firing from Discard; script depths below zero, which the timeline uses; and Reset clearing initDone_ and the script variables. Tests should pin down several things. GetVariable must return the right text for both slash and dot paths, and an empty string when the variable is unset. An onClipEvent(enterFrame) counter must advance once per frame. A scripted _x must survive later timeline frames. duplicateMovieClip and removeMovieClip must change the display list as expected. getTimer must restart at Reset.